When a category file is imported, every word reads its own copy of each picture and recording. If several words name the same media file, that file is read again and its bytes are held once per word. There is also no size limit, so one huge media file can swamp the import. Each file should be read only once and shared by the words that name it. A picture or recording over its cap should fail the import with a message that names the file.

Today makeWordToImport and makeAudio take the unpacked folder and read media straight from it. They probably go through a per-name reader that returns nothing when the name is not plain or the file is missing. So every word that names a file gets its own Blob. I want the word builders to read through a transfer::MediaFiles object instead. That object keeps track of which files have already been read. Each file's bytes go into an ImportMedia that belongs to the category's import data, and the word's picture and recordings hold only the key. I could just cache reads inside the folder reader. But that still gives every word its own copy of the bytes, and the point is that the bytes are held once.

Other code has to change too. CategoryToImportData gains a member for the shared media. importMedia has to look up the bytes by key, falling back to the shared media when the word has none of its own. Other importers, such as the apkg one, need a look to see whether they use the same path. A file over the cap for its MediaKind throws, and the message names the file. Tests should check that two words naming one file lead to a single read and share its bytes. They should also check that an oversized picture or recording fails the import with its name, and that a missing or non-plain name still just drops that media.